Downloaders that cannot keep a machine identifier request the file listing with an empty machineid and get a 400 MISSING_PARAMETER error, so those customers cannot download anything. They should get the normal listing. A request with no machineid at all should still be rejected.

Today RequestHandler::listing fetches the machineid value through parameter(*parameters, "machineid") and rejects the request with MISSING_PARAMETER when that value is empty. This treats "machineid=" the same as a query with no machineid at all. The same test is probably wrong for downloaders that send the parameter with no value because they could not store an identifier. The listing tests even pin this down: "machineid=&refid=demo" is expected to return 400 MISSING_PARAMETER.

I will loosen only the machineid test. It should check that the key is present, using parameters->count("machineid"). refid must still be non-empty. Requests that leave out machineid entirely still return 400. In the listing tests I drop the empty-machineid error row. I add a check that an empty machineid with refid=demo and valid credentials returns 200 and the same body as demoListingJson(). Whatever else reads machineid later should still get a look, since it may now see an empty value.